The trailing comments on the `Launch::Role` enumerators sit two columns further right than the comments on the longest enumerator need. This doesn't match the project's usual alignment and adds noise to later diffs. The comments should line up at the standard spacing.

Inside `Launch`, the `Role` enum lists `primary`, `forwarded`, `noAnswer`, `unusable` and `tooLong`, each with a trailing comment. The longest of these is `forwarded,`, yet every comment is padded so that it starts several spaces after it. Probably the names were once longer, or the column was set by hand. A formatter that aligns trailing comments would pull them in to two spaces past the longest entry, so the current padding looks out of step.

I'm only changing whitespace. The enumerator names, their order, the comment text, the `Role::unusable` default and the `server` member all stay the same. The only thing I'm changing is the comment column, moving every comment so that it sits two spaces after `forwarded,`. Re-wrapping the comments or moving them onto their own lines would mix content edits into a formatting fix, so I'm not doing that. No test is needed because behaviour can't change. A formatter check passing on this file is the real confirmation.